FEV6 is reported missing whenever the forced expiration ends before 6 s, even when the blow has already levelled off at its end-of-test flow. In that case the blow has exhaled all it will, so its FEV6 should equal its FVC. FVC and FEV1 should also be taken from the timed curve itself, not from the row's stored fields, so that every index rests on the same samples.

At present the FEV6 index comes from exhaledAt at 6 s. That call gives NaN after the expiration ends, so any blow shorter than 6 s is marked expirationUnder6s. This is wrong for a blow that stopped on a plateau. The curve indices also read fvc and fev1 from record fields, not from the ForcedExpiration they are computed on. I will give ForcedExpiration an exhaledVolume_l(), the largest exhaled sample, and an endsOnPlateau() that takes the flow over the last two samples and compares it with a threshold. The model stops blowing at the 25 ml/s end-of-test flow, so a real one-second plateau never forms. The last sample also lies a little before the end, so the threshold needs some margin above that flow. A blow cut short by a raised end-of-test flow must still fail the check. An untimed curve, or one with fewer than two samples, is never on a plateau.

For FEV6, I use the FVC when the last sample time is under 6 s and the blow ends on a plateau. Otherwise it stays expirationUnder6s, and that reason's text should add "without a plateau" and its comment "still flowing". FEV1 follows the same idea: a blow over within a second has exhaled its FVC by then. The tests should cover a short blow on a plateau, where FEV6 equals FVC, a short blow still flowing, where FEV6 is missing, and an untimed curve.